When an iPod database is damaged throughout, the loader writes one log line for every damaged record. A few megabytes of broken data objects can produce hundreds of thousands of identical lines, and each of them is written to the log file. Loading should still report damage record by record, but only up to a sensible number of lines. After that, a single line should say that the remaining damage goes unlogged.

The track reader today searches for each "mhod" and reads the data object inside a try block. Every damaged object throws RecordOutOfRange, is caught, and logs ErrorInMhodHeader through logText. The cursor then moves by the header length or by 4. A track whose objects sit 12 bytes apart, each stating length 0, therefore yields a log line roughly every 12 bytes. The playlist reader's range problems and invalid object counts log the same unbounded way. I plan to route all per-record damage through one counter on ParseContext: log up to kDamageLines (100), log FurtherDamageNotLogged once, then stay silent. Because the counter lives on the context, the limit covers the whole load and not each reader separately. While I'm in the track reader, I'll also move object reading into a function that returns false instead of throwing, since here damage is the normal case. That function needs bounds checks against pos+16 and pos+32 before it reads at pos+8 and pos+28, and the recovery code must check pos+8 before it reads the header length.

For tests, I'll add a DamagedObjects crafted database. One test should pin down the exact output: the song is still titled "Song", followed by 100 "Error in mhod-header found." lines, the further-damage line, and the load error. The proportion test should also cap the line count for every kind at kDamageLines plus a few. DamagedObjects has to count as not ok.